When a message lists several names, the separator between them is picked by checking whether the call's language is English. English gets ", " and every other language gets "、". A new language therefore inherits the Chinese comma whether or not it fits. Each language should define its own list separator, so lists read correctly in every supported language.

Today namesInOrder joins names with `callLanguage() == "en" ? ", " : "、"`. That hard-codes a two-way split. Everything that isn't English silently gets the enumeration comma "、". Meanwhile the other per-language punctuation, the quote marks used by quoted(), already lives in the kLanguages table in LanguageInfo. The separator belongs there too, next to openQuote, closeQuote and nativeName. Adding a language then means filling in one row instead of hunting for string comparisons.

I'm adding a const char* listSeparator field to LanguageInfo, placed before testOnly. Because it has no default, every row needs the new value. The qps row, which sets testOnly to true, must take its separator before the true. Otherwise the true would land in the wrong field or the row would not compile. I'm giving chs, cht and qps "、" and en ", ". A helper, listSeparator(), sits beside quoted() and looks the separator up through LanguageOfCode(t_language), the same way quoted() does. namesInOrder then calls it. Any other spots comparing against "en" for separators probably deserve a look. A test should check that namesInOrder joins with ", " in English and "、" in each Chinese variant, including qps.